When a program or one of its threads fails with "Out of memory", the error report is built with RuntimeError::to_string(), which allocates. It can fail at the one moment it is most needed. Errors should be reported without allocating, and the report must read exactly as the error's usual text does.

Today the interpreter's thread and the program-thread runner both format a failed run with RuntimeError::to_string() and hand the resulting std::string to the writer. That concatenation needs heap memory. When the failure is itself a failure of memory, and the program's globals still hold the memory, the report may throw or be lost. I want a noexcept object that splits the same text into string_views. Each view points into the error (its origin and message), into string literals, or into fixed buffers inside the object, which hold the line and column formatted with to_chars. I prefer this to pre-reserving a string because the caller can pass the parts straight to a writer that takes a span of views. The object has to stay put while views point into it, so copying is deleted.

Edge cases for the test: an error with a span and one without; an origin from another file and one from a std: module; an empty origin, which must drop the prefix as to_string does; an origin with no span, where the origin is ignored; an empty message; and a large line number. The test joins the parts and compares the result with to_string() for every case, so the two forms cannot drift apart. The call sites in the run-thread and interpreter paths also have to change to pass the parts.